The JSON vDC API server, and with it the host's configuration API, serves only a few connections at a time. Any further client gets a completed connect from the kernel but no service until one of the held connections closes. Clients that connect and then go silent, as vkVMs sometimes do, therefore lock out every later configuration client for as long as they stay open. Every vDC API server should accept and serve any number of simultaneous connections, as the protobuf server already does, so that silent peers never block other clients.

Today SocketComm can be given a client limit through setMaxClients. Once the server holds that many clients, updateAccepting stops polling the listening descriptor: it clears POLLIN, and further connects wait in the backlog. When a client goes away, doClose removes it from the server's list and calls updateAccepting again, so the next waiting connection is taken. acceptHandler calls updateAccepting after every accept, and the timer in pauseAccepting calls it when an accept error backs off. The JSON server sets its limit from VdcJsonApiServer::connectionsAtOnce. The protobuf server sets no limit, which is why the API server test carries an atOnce field that is zero for protobuf.

The cause of the problem is the limit itself. A held connection frees its place only when it closes. Nothing forces a connected but silent peer to close, so three quiet peers keep the fourth waiting indefinitely. The host test states this behaviour outright: a fourth connection is served only once one of three closes.

I could keep the limit and add an idle timeout that drops silent connections, or simply raise the limit. Both still let enough silent peers starve a real client, and a timeout would also cut legitimate clients that stay connected for notifications. The limit buys little, because the backlog is sized separately, as the existing MaximumConnectionsOnlySizesBacklog test shows. So I remove the client limit completely: setMaxClients and updateAccepting go, and neither acceptHandler nor doClose touches the poll events any more. The one remaining caller is the resume timer in pauseAccepting. It still has to turn POLLIN back on after an accept error, so it does that directly, but only while isServing holds and connectionFd is valid, the same guard updateAccepting applied. The acceptResumeTicket check no longer matters there because the timer has just cleared it. The JSON server probably has to stop calling setMaxClients, and connectionsAtOnce likely becomes unused; both need a look, along with any other caller of setMaxClients.

In this test file, ServerCase loses atOnce and the instantiations shrink to the label, factory, local-socket flag and expected TCP_NODELAY value. connectNewPeer existed only for the test that opened connections the server might not take. With that test gone, I fold it into acceptPeer. std::min is no longer used, so algorithm is no longer needed, and the logger header comes in for LOG_DEBUG_LVL. The socket-level test that checked max clients holding connections in the backlog tests a feature that no longer exists and goes too.

The new API server test opens four connections one after another and waits for each to be reported before the next. That matters for the local socket, where a full backlog would stall connect. The earlier peers stay open and send nothing. The test then checks that every reported connection still has a connected socket, that none has closed, and that the debug log contains "(now 4 connections)". It runs for Pbuf, Json and Pbuf on a local socket, so the JSON server is held to the same rule as the others.

At the host level, three clients connect and stay silent, and the test waits until three descriptors are accepted. A fourth then asks for the log level and must get a zero error code while four descriptors are accepted. After that, each of the three silent ones must still get its answer, which shows that serving the fourth displaced none of them. The header comments of both test files change from "a few at a time" to any number.